The replay pilot can fly only one mission, the crate defence, which `Scenario 1` switches on. The game now ships further missions as data files picked by the `Mission NAME` setting: a holdout, a breakout and a siege. The pilot cannot start or fly any of them, so they get no automated test flights. Each shipped mission should be flyable from the command line with a suitable default tactic. That tactic should act on what the briefing and the screen tell a player, such as the point to reach or when the last wave is due.

Today the pilot's mission table has a single entry, "defence", whose settings are just `Scenario 1` and whose tactic is "crate-defence". Tactics are built by a plain `make()` with no arguments. A tactic's `Look` carries only the radar blips, the time since the briefing closed, and the step since the last look. `PilotTactics` sweeps for stragglers after a fixed `kPatrolAfter` of 245 seconds, which fits only the defence's wave timing. The comment above the tactic table lists holding out, breaking through and protecting ships as still to come. The comment above the missions still says the game has one mission.

The missions are now files named by `Mission NAME`, so every table entry needs that line after `Scenario 1`. The defence's entry needs it as well. I am adding "holdout", "breakout" and "siege" with their names matching the mission files, so that a test can compare the table against what the game folder ships. The data-check count going from 9 to 12 files fits three new missions.

The new tactics need more than the radar. A breakout means steering for a point, and the radar shows ships, not arbitrary places. A player finds the point from the briefing and from the location and heading readouts at the top of the screen. So a tactic needs two inputs. The first is the briefing's orders, given once when the tactic is made. The second is the readouts, given at each look. I am changing `make` to take `const Orders&` and giving `Look` a `Readout hud` with a default. The default keeps existing callers, such as the stand-by test that builds a `Look` from three values, compiling unchanged. The flight loop fills the orders from the mission it read: the reach point and radius, and the last timeline entry's time as `lastWave`. It only takes `lastWave` when the timeline is not empty. At each look it passes `HudReadout()`, which rounds the location and heading as the screen prints them, so the tactic sees no more than a player would.

I could have made separate tactics for the siege, but its job is the crate defence round the frigates, just timed differently. So I am turning `kPatrolAfter` into a member, `patrolAfter`, that still defaults to 245. The "frigate-guard" tactic sets it to the briefing's last wave plus 10 seconds, with the 10 seconds as margin for that wave to arrive. "crate-defence" keeps its old behaviour. The hold-out and break-through logic lives in a new campaign header. The entries here only wrap those tactics and pass along what each one needs. Hold-out needs the blips and step. Break-through needs the blips, the HUD readout and step, and is built from the orders.

One edge case is the heading sign. The screen prints the heading negated, so turning a world point into our frame has to agree with how `RadarBlip` turns a ship's position. This matters at headings beyond ±180 as well. Another is a mission with no timeline, where `lastWave` keeps whatever default `Orders` gives it.

The tests should check three things. Every mission's settings contain `Scenario 1\nMission <name>\n`, and the set of names in the table equals the set `ListMissions` finds in the game folder. `InOurFrame` gives the same right and ahead values as `RadarBlip` across several headings. The break-through tactic turns toward the target, thrusts only when the target lies ahead, and fires only at an enemy in its sights. The existing test that every mission names a tactic the pilot has should keep passing with the new entries.